Starting the current-loop (torque) test in the run-test window first does a standstill check, and that check overwrites the user's sampling settings on the drive. The test should leave those settings exactly as the user set them. If the motor is moving, the drive refuses the test itself, and that refusal is enough. Separately, when a run is cut short because the drive fell silent, the red warning line disappears once the stop is confirmed. The user is left with no record of why the run ended. The line should stay and say what cut the run short.

Before the torque test, the window first writes a standstill capture: 33=1000, 34=2, 94/95/96=0, 137=200 and 32=1. Only then come the gains (15, 16, 17), the test current (22), the points (137=200) and the start (23=1). The capture registers belong to the user's sampling setup, so running a current-loop test silently changes them. I want the torque path to skip the standstill capture entirely. The write sequence then becomes just gains, current, points and start. 137 is still written, but as the test's point count, not for a capture. The velocity (trapezoid) path keeps its check at rest with a speed capture, because nothing else stops it from starting a moving motor.

The edge case is a torque run on a moving motor. Without our check, the drive is what says no, by refusing the write to register 23. The CLI and the window have to report that refusal clearly and must never go on to a motion write. The CLI test for the moving drive probably needs to split into a velocity case that still says the motor is moving and a torque case that reports the refused register 23.

For the lost-communication case, the window currently hides lostLabel once the stop is confirmed and the start button reads "开 始" again. It should instead keep the label visible, with text that starts with "运行" and names what interrupted the run. The tests should pin the exact torque write list, the label's visibility and text prefix after the stop is confirmed, and that register 70 reads 0 on the simulator.